The relay throughput benchmark always runs the DHCPACK turns after the client-path turns, with no way to skip them. When I only care about client-path numbers for both families, I still wait through the sleep and the whole ACK run. I want a command-line option that runs just the client-path turns, still prints where the contenders' output went, and exits cleanly.

The option loop in main treats --memory as the only valueless switch: it sets opt.memory and continues, and every other key has to have a value after it, otherwise "option %s needs a value" is printed and the program returns 2. So the new --client-only switch must be matched before that check. The flag goes into Options next to memory and defaults to false, which keeps today's behaviour when it is absent. The usage comment at the top needs the new option and one line saying what it skips.

The natural place to cut the run short is the "DHCPACK path" marker, before the 200ms settle sleep and before the acks vector is built. Everything after that point is ACK work. I don't wrap that whole section in a conditional; I return early, printing the same "contenders' output" log line first so the log path is still reported. I still need to check that the normal end of main prints that line and returns 0, so the early exit matches it. I should also check that --compare and --memory output happens before this point, since those would be dropped if they are printed later. A test should confirm that --client-only with no value is accepted, that no ACK turns run, and that the exit code is 0.